When a test that starts the server crashes, the orphaned server process keeps ctest's output pipe open, so ctest hangs waiting for output that never ends. The spawned server should not hold the test's own standard output, so a crashed test ends cleanly.

The helper that launches the server with posix_spawn already redirects its stderr into our pipe with an adddup2 onto STDERR_FILENO and closes the read end in the child. Stdout is left alone, so the child inherits the test process's stdout, which under ctest is a pipe. If the test crashes before it stops the server, the server lives on holding that pipe's write end. ctest waits for EOF and never gets it.

I'll add a file action that opens /dev/null write-only onto STDOUT_FILENO, which needs fcntl.h for O_WRONLY. I'm not closing stdout instead, because a later open in the server could land on descriptor 1 and take stray writes. Stderr still comes through our own pipe, so whatever we read there keeps working. Other spawn helpers may also pass the parent's stdout on to a child, and they still need a look. A test would crash-kill a client while the server runs and then check that ctest ends.